Opening a folder with many images in the thumbnail view is slow, most noticeably under Wine. Every thumbnail cell gets its own window as soon as the view is laid out, and under Wine creating and positioning a window costs more than decoding the thumbnail. Most cells in a big folder are never scrolled to, so that work is wasted. Only the cells the user can actually see should pay this cost. Cells that scroll into view later should appear as they do today.

At present, laying out the thumbnail view means every child cell ends up with a window handle, whether or not it is visible. The base control probably creates child handles as it aligns or shows its children. With thousands of cells that means thousands of windows, and under Wine that dominates load time. The view already controls the pause and resume around layout: `Suspend` calls `Layout`, then `EnableAlign`, and optionally `Resume`, and a scoped helper re-enables things after `Layout` returns, when it goes out of scope. So I have a natural place to react once the geometry is final.

My plan is to override the base class's `MakesChildHandle` hook. For a child that is a `TThumbnail`, it answers yes only if the cell's bounds meet `ClientRect()`. Any other child control still gets its handle as usual. I'm using a strict overlap test on left, top, width and height, so a cell that only touches the edge does not count. Skipping handles is not enough on its own, because cells must get windows when they become visible. So `MakeShownCellHandles` walks the list and calls `HandleNeeded` on each cell that has no handle, is parented to this view, and meets the client area. I call it after each `Layout` in both suspend paths and from an overridden `ScrollPositionChanged`, after delegating to the base. It returns early if the view itself has no handle, and it skips null cells. Resizing the view probably also reveals cells, so I still need to check whether a resize goes through one of these paths.

A test should show that after layout only the visible cells have handles. It should also show that scrolling creates handles for newly visible cells, and that non-thumbnail children still get handles.